During the flashing wait the engine's progress counts down, and a finished transfer reports 0. Only the fleet runner straightens this out, so other consumers of a session see a bar that empties or falls back to 0. Progress should rise within each stage for everyone.

Today RisingProgress::shown clamps the percent to 0..100. For Restarting and RestartingI2c it flips the value to 100 - p. It then drops anything not above the last value shown, and stageChanged resets that value to -1. FleetRunner keeps a RisingProgress and the current stage per device in progress_ and stage_. It feeds every session progress signal through them and erases both maps when the session ends. The real cause is what the engine reports: a countdown wait and a trailing 0. Patching it in one consumer leaves a script or single session with the raw numbers, so I'm fixing it where the reports are made.

Once the engine reports a rising wait and no trailing 0, the class, its test and the using declaration go. FleetRunner passes stage and progress straight through. The engine tests change too: non-message reports carry empty text, not "0", and the web upload transcript loses its "P:0". A new path test should check that within each stage progress never falls and stays within 0..100. It should also check that each flashing wait ends at 100 and that there is one wait per bin and bi2 image. A session-level test should pin the same rising progress. Repeated values, which the old class dropped, and out-of-range inputs like -5 or 250, which it clamped, probably now need a look on the engine side.